During a fast transfer the status window redraws its progress fields (byte count, block size, elapsed and remaining time) on every block. That can mean thousands of screen updates a second, and nearly all of them change nothing visible, because the time fields only move once per clock tick. The redrawing should be cut down so that it no longer costs this much. Whatever is on screen must stay exactly right: anyone who reads the screen, and any message written after a report, must see the latest report with the elapsed time of the tick it was made in.

Right now ShowProgress does everything on each call. It sets the full-screen window and the colours, writes the padded byte and block counts, and asks the stopwatch for StopwatchSeconds to work out elapsed and left. Transfers call it once per block. Between two clock ticks the elapsed value can't change, so every call inside one tick only overwrites the counts, and the only one that ends up mattering is the last.

My plan is to coalesce within a tick. I'll take the drawing out into a DrawProgress(bytes, blockSize, elapsed) and keep ShowProgress as the gate in front of it. ShowProgress reads clock_.Ticks(), so the constructor now needs to keep the Clock as clock_. If the tick is the same as the tick of the last drawn report, ShowProgress only stores bytes and blockSize and marks a report as pending. If the tick is new, it draws straight away and records the tick and the elapsed seconds. A pending report gets drawn later using the stored progressElapsed_, which is the time of the tick it was made in, not the time at which it finally reaches the screen.

What's risky is the state that's been held back. If a flush only happened on the next tick, a screen read or a message written in between would see old numbers, or the message could scroll away before the late write comes in. A timer would not help here. It is better to let Screen itself ask for the flush: the Screen gets a pending-writer hook that runs before every read or write. The window registers WritePendingProgress in its constructor. In the destructor it flushes and unregisters, so no dangling `this` is left behind. Copying is deleted on both classes for the same reason. WritePendingProgress clears the pending flag before it draws, and Screen guards against reentry, so the Screen calls that DrawProgress makes itself don't call back into it. ShowFileStart starts a new stopwatch, so it invalidates the tick and the first report of a file gets drawn at once.

The test should make one tick-0:05 report, then send many reports in that same tick, move the clock to 0:10, and read the screen. The last byte count should show with 0:05. Then it should make a report in the new tick, write a message, and check that the newest counts and 0:10 are in place.